The fill produces a picture for print, but there is nowhere in the window to set its print options: resolution, which area it covers, and a texture tied to the paper. Users need to set these, and they should be saved and restored with the other settings.

Today ApplySettings pushes the saved TSettings into the options panel: magnification, colour depth, and the region options through ApplyRegionSettings. CollectSettings reads them back the same way, through CollectRegionSettings for the region group. The command line already seems to take --dpi, --area, --tile-mm and --tile-angle, so the settings probably need matching fields. The window has no control for them, so whatever is saved would never reach the form.

I am putting the print options in a pop-up, owned by a TOutputPanel that hangs off a new "出力設定(&P)" button next to Button3, and it goes into the tab order. I am not adding more widgets straight to the crowded panel. The panel gets Apply(s) and Collect(s), and I call them right after the region calls, so load and save stay symmetric. The form includes the panel's header. A test should pin down a round trip: apply settings, collect them, and get the same print values back.